When a player's high score is replaced, the old row is dropped and the new best is added as two separate changes, probably with a save after each. A crash between the two can leave the player with no row at all. Also, when two running copies merge their saves, the merge keeps each player's higher entry. In tables ranked by time, a lower score is the better one, so the merge keeps the wrong entry. The replacement should land in a single save: after a crash, either the old row or the new one is on disk. Time tables should keep the lower score through a merge.

Today a caller replacing a score calls RemoveUserScores and then AddScore. In the score class these public calls probably each end in their own Save. Save takes the lock "hiscore.dat.lock", merges in what other copies wrote (TakeInOtherSaves), and keeps a damaged file aside (KeepDamagedFile). The record tracks mBestModes only as a set of table names, and the merge keeps the higher entry there. I will split the work of both calls into private Enter and DropPlayer, which change memory without saving. ReplaceUserScore then runs DropPlayer and Enter (as AddScore's best) and saves once. mBestModes needs to carry each table's order, so the merge keeps the better entry where lower comes first. The hiscore-file helper (THiscoreBestModes) has to support that. The preferences store has the same lock, merge, and keep-aside logic, so I am moving both onto a common TSharedSave, with per-file log wording. The score class keeps only a nested Store for its file-specific steps, which lets the TFileLock declaration go.

The score interface gets a default ReplaceUserScore that falls back to remove-then-add, so stores that don't save keep working. The test double records the call with the player name, score, and "lower first" when lowerFirst is set. Tests should check that one call produces one save, and that a lower-first table merged with another copy's save keeps the lower time.